The command window's Stop, pressed after a multi-reply (Buffered) Send, does not properly end a continuous read in the WL and L windows. If the I/O window's refresh then switches polling back on, poll steps keep waiting for replies that never come. A stop an action runs itself can also get merged with the user's Stop. Stop should end the read cleanly, and each stop should go out when it is meant to.

Today StopBuffered in frmSystemL and frmSystemWL just calls requestStop() with no body. The read's state (ScanActive for L; the reading and "Code lesen" for WL) stays set, and nothing keeps polling off. When the I/O window's chkAuto turns refresh back on, its ticks poll a reading that is over and take the ticks the command window collects its replies on. A second problem is in the stop queue. A stop an action runs in its own code before its dialog or command shares key and which with the user's Stop. StopWhenIdle then treats them as one stop, and the user's Stop is dropped. Adding a kind to RunningStop lets a stop started inside a running action stay part of that action.

In the header I reword the comments. A stop an action runs first belongs to that action, and a queued RunUserAction is dropped when its guard window is closed, not only when it is deleted. The tests should cover three things. First, in ExchangePolicy, the order "own stop", "action", "stop". Second, the WL framed steps after a Buffered QA Send and Stop should poll no reading. Third, there should be no "R: <TIMEOUT>" after a VE Send and Stop with refresh toggled.